Claiming outbox work gets slow on PostgreSQL once many undelivered messages pile up. After a batch of phones is claimed, loading their pending messages scans every waiting message in id order instead of looking up only the claimed phones. Claiming should stay fast no matter how large the backlog is. The claimed entries should still come back ordered by id, and a claimed phone with no pending messages should still be released.

In claimOutbox, once the phones are taken, a prepared query loads their undelivered rows. It filters on delivered_at IS NULL plus the dialect's inJsonArray test on phone, then adds ORDER BY id LIMIT ?, with the limit bound to kClaimedRowsRead. With ORDER BY id and a LIMIT, PostgreSQL's generic plan for the prepared statement walks the outbox in id order, checking each waiting row against the JSON array, rather than doing a lookup by phone. That is why it is slow with a big backlog. The fix is to drop ORDER BY and LIMIT from the SQL so the planner can go by phone. I then sort the loaded entries by id in C++ with std::sort, which needs <algorithm>. kClaimedRowsRead has no other use, so it goes.

Dropping the cap has a side effect. The cap could leave a claimed phone with no rows read even though it had messages, and that phone was then let go. Now every pending row of every claimed phone is loaded, so a phone ends up released only when it really has no undelivered messages. The load is bounded by how many pending messages the taken phones have, not by a fixed row count. Only one value is bound now, so the bindValue at index 1 goes too. A test should claim several phones whose messages are inserted with interleaved ids and check that the result is ascending by id. It should also check that a phone with only delivered messages is released.